In the single-code network form, the link lines beneath the boxes ignore the view's clip. Every repaint walks every work in the plan and strokes its line and its links, even when the area being repainted is a narrow strip of a very wide diagram. On large plans this makes scrolling and partial repaints slow. Painting a small clip should only do the work for the lines that reach into it. The pixels inside the clip must stay exactly the same as when the whole diagram is drawn.

Today `CPertDoc::DrawSingleCodeLinks(CDC*)` takes no clip. `DrawNetwork` calls it from the beneath pass even though it already has `clip` in hand and passes that clip to the neighbouring layers (`DrawNodeBars`, `DrawNodeEntries` for the second single-code form). For each work it may stroke an own horizontal line from `startX + 10` to `endX - 90`. It then strokes a link from `endX - 90` on its own row to `startX + 10` of each work starting at its end node, looking one step further past works whose ends coincide. Nothing is culled, so the cost scales with the whole plan rather than the visible part.

Every stroke a work makes lies in a known horizontal band. The next work starts at this work's end node, so its `startX` equals this work's `endX`. A pass-through work's successors start at the same X as well. The links therefore run from `endX - 90` to about `endX + 10`, and the own line runs from `startX + 10` to `endX - 90`. I'll take the band as the min and max of `startX + 10`, `endX - 90` and `endX + 10`, using min and max rather than assuming start is left of end. I'll widen it by a small reach of 16 units for the thicker critical pen. A work whose band lies wholly left of `clip.left` or right of `clip.right` can be skipped before anything else is computed for it. I cull only on X. The links climb between arbitrary rows, and the comment's point is that width is what a large plan has too much of.

I'll make the drawing a free function in `netpaint`, next to `Stroke` and the other helpers. It takes the document, a `CDC&` and the clip, where the test harness calls the other layers as members with a `CDC*` and the clip. `DrawNetwork` will call it with its `clip`. The existing member stays as a thin wrapper passing `kWholeDiagram`, so any other caller still gets everything. Inside, the former implicit `this` uses become `doc.`: `page.draw_origin`, `RowLineY`, `tasks`, `pert_prop`. The early null check on `dc` moves to the wrapper, since the free function takes a reference.

I considered checking each stroke against the clip instead. That still walks every successor list for every work, and the saving is in skipping whole works early. I also considered a cheaper test on the end node alone, but a long own line can cross the clip with both ends outside it. That is why the start is in the band too.

Edge cases: a work with no pre- or post-node falls back to `doc.page.draw_origin.x` for its X. The band is computed from the same lambdas the drawing uses, so culling and drawing agree. Virtual pass-through works were already skipped, and the order of that check relative to the cull doesn't change output. A missed stroke would only show at band edges, so the reach value has to cover the widest pen. The test will tell me if it doesn't.

The header needs the new declaration. The existing test, which paints through small clips and compares against the whole-diagram picture, should gain a third case that calls the new function with each clip. `graph_draw` stays at 0 for it, on the same random plans, including the larger-font plan. That pins down that culling never drops a pixel that the full draw paints inside the clip.